korun-scan always probes each address with a fixed 80 ms timeout and no retries, so a module that replies slower than that is silently missed, and nothing tells how fast the found modules respond. Users should be able to set the scan's timeout and retries with --timeout and --retries, and each listed module should show its median response time.

Right now scanLine takes a bare timeoutMs and always forces setNumberOfRetries(0) while it walks selectors 0..15. It saves the proxy's timeout, retries and serverAddress first and restores them afterwards. A slow module on a long or noisy line just doesn't show up, and the user has no way to widen the probe. The proxy already keeps per-address exchange stats, so the response time is available. I'll make scanLine take a LinkTiming, the same pair the shared timing options parse, with scanProbe as the default. That way the CLI can reuse LinkTimingOptions instead of adding another int parameter and a separate retries argument. The restore of the saved timeout and retries stays as it is.

When channels read successfully, I record exchangeStats(serverAddress).medianMs() into responseMs. Modules that refuse or are unreadable keep the -1 default. korun-scan prints the value only for modules it lists. Tests should check that the probe's timeout and retries are applied during the scan and restored afterwards, and that the default still means 80 ms with no retries. They should also check that a found module gets a non-negative median.